Case-insensitive ASCII name comparison is implemented more than once. The dictionary code has its own sameTextAscii and asciiUpper helpers in a shared header, and the class-name parsing code keeps a separate char-based asciiUpper loop inside startsWithText. Every duplicate-name check, engine-name equality test and extension lookup depends on these rules agreeing, and with separate copies they can drift apart. I want a single comparison that all these places use. Behaviour must stay the same: only ASCII a–z fold to upper case, and every other code unit compares exactly.

Today the dictionary header defines nxdd::asciiUpper and nxdd::sameTextAscii over platform::UnicodeStringView. The comparison rejects strings of different lengths, then upper-cases only u'a' through u'z' and compares the results code unit by code unit. Unqualified calls to this helper appear in many places in this file: the duplicate-name loop in TnxDictionaryItem::CheckValid, GetFileFromExt, RenameFile's uniqueness check, and the duplicate-extension check in TnxFilesDescriptor::CheckValid. Other files call it the same way from the IsEqual methods for engines, the field and index descriptors, and MakeIndexCacheable. Separately, the parsing code has a char-based asciiUpper that does the same folding for startsWithText.

I plan to delete both local copies and route every caller to platform::sameTextAscii. In this file that only means qualifying the four call sites. The local helpers go away entirely, so that a stray unqualified call becomes a compile error rather than silently using a copy. The <cstddef> include in the header was only needed by the removed loop, so it goes too. startsWithText works on 8-bit std::string_view. I'll widen its slice byte by byte into std::u16string and compare through the same function. That keeps bytes above 0x7F comparing as exact values, just as the old char loop did, and I'll note this in a comment. Its existing length guard stays before the substr.

I still need to confirm that platform::sameTextAscii takes u16 views, accepts literals like u"Sequential Access Index", and folds only a–z. A test should cover four things: mixed-case ASCII duplicate extensions and field names are rejected; non-ASCII letters differing only in case are treated as distinct; strings of different lengths never match; and startsWithText matches case-insensitively at an offset.